When the command-line fitting tools (plane-four, polynomial and the datum models) solve, they get their notices by acting as a fake GUI dialog object. Message boxes print to standard error, and every file dialog or question is silently cancelled. The fitting code should not depend on dialogs at all. The solvers should hand back what they found: the adjusted parameters, the messages, any failure and the height shift. The command line then decides what to print and whether to write files. A failed solve must end the command without writing any output file.

Today RunPlaneFour and RunPolynomial each build a StandardErrorDialogs and pass it to SolvePlaneFour or SolvePolynomial, which return an AccuracyReport and update the fields in place. The local FinishSolve then calls WriteSolveResults. It passes the height shift only when report.adopted_rows is at least 1, and WriteSolveResults prints "dH=" when that pointer is non-null. The dialog object is a pretend UI. AskOpenFile and AskSaveFile return nullopt, and AskYesNo returns false. Notices reach standard error only because ShowMessage prints them, and errors are reported through ShowError. The rule for when EditDH counts as written is kept here in the CLI, not in the solver.

I'll have the solvers return a FitResult that carries the adjusted fields and a FitOutcome with messages, the report, an optional height_shift and any failure. The CLI-wide FinishSolve takes the layout and that outcome. It prints each message with a line end, then calls RaiseFitFailure so that a failure stops before any file is opened, and otherwise writes the residuals and parameter file as before. The "adopted_rows >= 1" rule moves into the outcome's optional height_shift, so the local FinishSolve wrapper goes away. Parameter lines come from fit.fields (or fit.fields.coefficients) instead of the mutated inputs.

The seven-parameter runner has to move to the same shape, and StandardErrorDialogs goes away entirely. The GUI callers of these solvers probably need updating too, to show the outcome's messages themselves. Tests should pin down that messages appear before the accuracy line, that a failure leaves neither -o nor --residuals written, and that "dH=" appears only when the solve set a height shift.